When the program ends abruptly, it can kill itself in the middle of naming a recovered file. That naming is a short sequence of filesystem calls: first an empty file is created as a claim, then something is renamed over it. An abrupt end happens when closing takes longer than the grace period, or when a second stop signal arrives. Ending during that sequence leaves a half-finished result behind. The program should still end promptly in these cases, but it should first let a naming already under way finish, within a bounded wait, and should not start any new naming.

Right now there are three places where the process ends with std::_Exit without waiting for anything. The first is finish_run: when the host misses the kStopGrace window, the code calls std::_Exit(0) right after removing the snapshots. The second is StopSignalThread: on the second stop signal it calls std::_Exit(128 + sig). Both can interrupt a recovered file's naming between the empty claim and the rename. The state already carries a naming object with a shut operation. I intend to route both abrupt exits through one helper, end_now(state, code). It calls state.naming->shut with a bound, which should stop new namings and wait for the current one, and then calls std::_Exit.

I'm putting the wait behind a bound, kNamingBound, set to five seconds. A naming stuck on a dead network share must not keep the process alive forever. Five seconds is well beyond what the three calls should take on a slow share, and it stays under the ten seconds many service managers allow before they kill the process. If the bound runs out, we are left with the empty claim, which is the same outcome a kill would produce. StopSignalThread lives in another file and does not know about AppState, so I'm giving it an optional end_now callback that defaults to empty. If the callback is missing, or if it somehow returns, the thread still calls _Exit itself. The later _Exit in finish_run, taken when scan threads are still running, stays as it is. I should probably check whether that one also needs to go through the naming shut.

Tests should cover four things. A second signal that arrives during a naming should wait until the rename finishes. A naming that hangs should end the process after roughly the bound. No naming should begin after shut. The exit codes should still be 0 on a late close and 128 + signal on a second signal.